Nodes can now show vertex colours in pictures and write them into OBJ exports, but that only helps if the colours reach the top of the modifier stack. A base mesh's colours, or the colours a modifier sets, must survive every modifier above that sets none: a plain move, a modifier that needs a triangle mesh, and any conversion the host performs along the way. The colour modifier must also leave the base object's own mesh untouched. These stack guarantees need tests, so the new display and export paths can rely on the colours being there.

The picture code now fills a face from its corners' colours when the node asks for vertex colours (CVertMode on, colour type nvct_color) and map channel 0 has as many faces as the mesh. The OBJ writer appends a colour to each vertex line when channel 0 is present, and throws if that channel's face count differs from the mesh's. Both read the evaluated object. What the stack does to channel 0 between the base object and the top is what I need to pin down. The existing modifier-stack tests check positions, the order modifiers are called in, and host conversions, but nothing about vertex colours.

I need a modifier that writes colours, modelled on TranslateMod. It works on a tri object, converting the input when it can and returning otherwise, and declares VERTCOLOR_CHANNEL as the only channel it changes, using topology as well. It gives every vertex i the colour (i/n, 0.5, 1 - i/n) and makes colour face f name the same indices as face f. That layout is easy to check at the top: every colour is predictable from its index, and every colour face matches its face. I put the colour formula in a static Colour(i, n) so the test can build a coloured base mesh with exactly the same values.

The test runs a table of cases, each resetting the host and building a fresh node. In the first, a four-vertex, two-face mesh carries its own colours under a single translate. In the second, the same mesh without colours gets them from the colour modifier below a translate. In the third, a procedural box is converted by the colour modifier itself. In the fourth, the box sits under NeedsTriMod, then the colour modifier, then NeedsTriMod again, then a translate, so host conversions happen both below and above the modifier that sets the colours. I expect a TriObject on top in every case, since the colour modifier or the host converts the box.

The assertions read the output mesh. Channel 0 must be supported. The colour-vertex count must equal the vertex count, and channel 0's face count must equal the mesh's face count; the picture and the OBJ writer both depend on that last check. Every colour must equal Colour(i, n), and every colour face corner must match the face's vertex. The check on vertex 0's z confirms the top translate actually ran on the same mesh. For the mesh base, vertex 0 starts at the origin, so it ends at 5. For the box, vertex 0 sits at -5, so it ends at 0.

One edge case matters more than the rest. When the base is an uncoloured mesh, the colour modifier must work on the pipeline's copy, not on the node's base object. So for that case the test also requires that the base TriObject still has no channel 0 afterwards. If this fails, the host is probably handing modifiers the base object itself rather than a copy, and that would need a look in the host code.

If any case fails, the fix belongs in the host's stack evaluation or conversion code, not in this test. Likely causes are a copy or conversion that drops map channel 0, or a channel-selective copy that skips VERTCOLOR_CHANNEL. I still need to check how the host copies objects between modifiers. The loop over stack names builds a std::string from each entry, which keeps the name comparisons simple. SCOPED_TRACE labels each case so a failure says which stack it came from.